The PgConnection tests include a case for an unreachable server that relies on grabbing a free loopback port from the kernel, releasing it, and then expecting a refused connection with a specific OS error text. That depends on the host's networking and on nothing else taking the port in the meantime. The suite should run the same way on any machine, so this environment-dependent case and its helper should go from the file.

Right now `closedPort()` opens a socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked, closes it, and returns the number as a string. `UnreachableServerMessageNamesHostPortAndReason` then connects to that port and checks that the error kind is `ConnectionFailure` and that the description contains "host 127.0.0.1, port N:" and "Connection refused". Nothing is checked along the way: the results of socket, bind and getsockname are ignored. Between the close and the connect, another process is free to take the port, and then the connection may succeed or fail in a different way. The "Connection refused" text also comes from the system, so its wording may vary. That is a weak footing for a unit test.

I could harden the helper by keeping the socket bound without listening while the test runs, or by checking every return value. But the assertion on the reason text would still depend on the platform, and this file is otherwise about behaviour against the real test servers. Removing the test, the helper, and the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes that only it used keeps the file self-contained. I need to confirm that nothing else in the file uses those headers.

Dropping the test loses coverage of how the connection-failure message names host and port. I still need to check whether that formatting is tested somewhere more controlled, and add a deterministic test there if not. The remaining cases, such as `ConnectsByUriAndByKeywordString` and `OnlyReachesTlsOnlyServerOverTls`, stay as they are.